Drawing code across the meter windows selects pens, fonts, brushes and bitmaps into device contexts and has to restore the previous object by hand at every exit. This is easy to get wrong when code changes or exits early. The drawing helpers, including the zero symbol, should restore device-context selections automatically.

In DrawZeroSymbol I select a dotted pen, draw the top stroke, then switch to a solid pen for the step down and the bottom stroke. At the end I put the saved old pen back by hand. That works as long as nobody adds an early return or reorders the code. Both pens are locals. So if the original pen is not restored before they are destroyed, the DC holds a deleted pen. I am switching to the scoped selector from platform/dcscope.h that the other painting code now uses. It lets me reselect the solid pen with Select and restores the pen that was there before the first selection.

I put the selector in its own block and not at function scope. The pens are declared before it, so they outlive it either way. The reason is to keep the selection's lifetime narrow and to show that the text drawing afterwards does not depend on it. The text color and DrawText are unchanged. A check should confirm that after the call the DC's current pen is the one it had before. A second check should confirm that the line drawing still changes from dotted to solid at the midpoint.